The glow button cannot be driven by a real action today. Its action link only holds a private record of checked state, group index and image index, which callers change by hand. So a QAction or TCustomAction cannot be assigned to the button, and the button does not follow it. It should work the way the toolbar buttons are meant to: assign an action, and the button takes the action's caption, hint, enabled state, checked state, group index and image index, then tracks their changes. A click should also trigger the action. Without this, every glow button has to be kept in sync with menus and shortcuts by hand.

Right now TFxGlowButtonActionLink works on a plain TGlowActionValues record reached through ActionLink().Action(). Its setters compare that record with the button: the image index follows while the two image indexes match, and the group index follows while the two group indexes match. Each setter then writes the new value back into the record. ActionChange reads the same record. No QAction is involved, so nothing outside the button can drive it, and Click only runs OnClick and closes a modal dialog.

I will base the glow link on TControlActionLink, as the toolbar button link is being based. That way caption, tooltip, enabled and visible come from TControlActionLink::TakeControlValues and are not copied per control. The link keeps only the button-specific parts. Checked is linked when the base says so and the last seen checked value equals Down. The group index is linked when the seen group index equals the button's. The image index follows under that same group-index condition, and the test will show that. The old record and IsImageIndexLinked go away. Change() calls ActionChange and recomputes checkedLinked_. On the button, ActionLink() becomes Action() and SetAction(QAction*), and ActionChange takes the sending action. Group index and image index are read only when the sender is a TCustomAction, so a plain QAction still gets the common values.

There are some edge cases. Setting the same action again returns early. Setting nullptr drops the link and clears checkedLinked_, and the caption must stay what it was. The group index is taken from the action only when the button's own is 0, unless defaults are being checked while loading. OnClick or TakeControlValues may delete the button, so I guard with a QPointer before Execute and before reading the custom values. Click runs OnClick first and then executes the action.

The old test poked the link directly, so I will replace it. The new test assigns a checkable TCustomAction and checks caption, tooltip, group index, image index and CheckedLinked. It checks that enabled follows the action and that checked drives Down. It checks that image and group index follow while in step, and that the group index stops following once the button's own differs. It checks that one click gives one OnClick call and one triggered signal through a QSignalSpy. Finally, after detaching, later text changes must not reach the Caption.